Several test files put a bare googletest EXPECT_EQ under an unbraced `if`, and the compiler flags each one with an ambiguous-else (dangling else) warning. The tests should build cleanly, without those warnings, and check exactly what they check today.

In UserWaveSaveOpenTest.RoundTrip, the stereo check and the `front >= 0` seam check each use a single EXPECT_EQ as the whole body of an unbraced `if`. The googletest EXPECT macros probably expand into their own `if`/`else` construct. Nesting that under an outer braceless `if` is what GCC and Clang report as an ambiguous `else`. Behaviour is correct today, but the warnings clutter the build and would stop it if warnings are treated as errors. The same pattern shows up in UserWaveToneFile.MonoComposition (`i >= 5`) and UserWaveBody.SeamStretches (`row.beforePoint + i >= 0`).

The fix I prefer is explicit braces around each guarded assertion. Silencing the warning for the test target would also hide real dangling-else cases in the test code, so I won't do that. Rewriting the guards into the assertion itself would change what a failure message reports. Braces keep every condition and comparison exactly as it is, including the negative-offset guards that stop `mid` and `at` being called with an index below zero. I should also grep the other tests for the same unbraced pattern. No new test is needed: the existing assertions must keep passing unchanged, and a warning-free compile is what confirms the fix.